After a gamemode restart finishes, the network layer still holds the join password from before the restart. The new run of Main.lua may set no password, yet players would still be asked for the old one. A restart should leave only the settings the new run chooses, including the server name it sets.

The restart test currently runs a Main.lua that only calls restartGameMode(). It checks that the completion, five seconds later, empties the world and leaves gServerSettings.serverName at kDefaultServerName. Nothing checks the peer's incoming password. The completion probably resets the settings and runs Main.lua again, but the password lives on the Peer, so it likely survives the restart untouched. The fix belongs in the restart completion: it has to clear the peer's password, or re-apply it from the fresh settings, so a new run that sets none leaves it empty.

To pin this down, I give the peer an old password before the restart. I also make the new Main.lua call setServerName('A@B'), so the test proves that the new run's settings win over the defaults, including the name cleaning that turns '@' into '_'. The Peer has no way to read the password back, so it needs a getter that takes hostMutex like the setter does. A single combined assertion, "A_B|", then checks the name and the empty password together.